Loading the stored pairing can fail without saying where it is stored, so a user cannot tell which file to inspect or delete. A stored pairing whose key is not 32 bytes also needs to be reported as an error. Every load error should name the file holding the pairing.

Today `load` on the pairing store can fail in two ways: the secure store reports an error, or the stored item is not a pairing. The message probably comes back as a bare `QString` with no location. It does not check that the stored key has the expected length, so a damaged or truncated key may be passed on to `ferry::Pairing`. I want each failure to carry the path of the file, and I want a wrong-length key, anything other than 32 bytes, to count as a load error.

I'll add a `file()` accessor that returns a `std::filesystem::path`, which means including `<filesystem>`. The path most likely comes from `secureStore_`, and exposing it beats rebuilding the path in every message. Keeping one source also keeps the UI and the errors in agreement. The documentation for `load` needs to say that every error names the file, and it should list the key-length case.

Tests should cover each error path and check that the message contains `file()`. They need keys of 31 and 33 bytes to be rejected and a key of exactly 32 bytes to be accepted. They should also check that a valid stored pairing loads as it does now.